When the mail helper fails or may have delivered, it always pops up its own failure window in GUI builds. A caller that waits for the helper and reports the reason itself then shows the user a duplicate dialog. Such callers need a command-line way to suppress the helper's window.

In GUI builds, main runs runGuarded and then calls showFailureWhenDisplayed whenever the outcome status is kExitFailure or kExitMaybeDelivered. Nothing checks who started the process, so a parent that waits for the exit status and shows the message itself produces a second, redundant window. I'm adding a "--no-window" option: if any element of args equals it, the dialog is skipped, while the exit status and message stay as they are. The existing status condition stays intact and is only gated by this check. A plain std::find over args is enough because the flag takes no value and its position doesn't matter. It probably means adding algorithm to the includes.

Whatever parses args in runGuarded probably needs a look so an unfamiliar "--no-window" isn't rejected as an unknown argument. That would turn every such call into a failure. Callers that want this behaviour also need to pass the flag. A test should check that with the flag no window appears and the exit code still matches the outcome, and that without it both failure statuses still show the window.